The test that every ending signal removes kroplay's output depends on timing. It sleeps half a second and then signals, so on a slow or busy machine the signal can arrive before the output is open or the handlers are installed, and the test fails for reasons unrelated to the code. It also never covers an output reader that quits early. When `-o -` is piped into a reader that exits, kroplay should die of SIGPIPE and leave no scratch file behind in TMPDIR. The test should be reliable and should pin down that case too.

Right now the loop starts `$P endless.lua` in the background, sleeps 0.5 seconds and kills it with each signal in turn. It then expects the status to be 128 plus the signal, the stderr to begin with "kroplay: interrupted at frame ", and only endless.lua to remain in the directory. Half a second is a guess. If the signal lands before the output file exists or before the handlers are set, the result says nothing about cleanup. It can fail, or pass for the wrong reason.

I want a handshake instead of a guess. The script writes "running" to stderr before its loop, which comes after the output is opened and the handlers are in place. The shell sends the child's stderr to a file and polls it with grep every 0.01 seconds, at most 1000 times, so ten seconds at worst. Only then does it send the signal. Job-control chatter from the shell would pollute run.err, so I keep the real stderr on fd 3, point the shell's own fd 2 at /dev/null, and close fd 3 in the child. After `wait` I save the status, copy the file back to fd 3, and remove it. The removal matters because `dir.entries()` must still list only endless.lua. The expected stderr now begins with "running\n" followed by the interrupted message. `{1..1000}` and later `PIPESTATUS` are bash features, so the shell helper probably runs bash; that needs a look.

For the early-leaving reader I need output far larger than a pipe buffer, so that kroplay is still writing when `head -c 10` exits. A 256×256 screen filled with pseudo-random colours over four frames gives incompressible GIF data. I run it with TMPDIR pointing at a fresh `scratch` directory. `rmdir scratch` succeeds only if the directory is empty, so a leftover file turns into a failing exit status. Otherwise the script exits with kroplay's own status from `PIPESTATUS[0]`.

The test should pin down a status of 128 + SIGPIPE and a directory holding only big.lua and endless.lua. Afterwards I delete big.lua so the later ulimit part of the test sees the directory as before.